When a crashed run's log journal is recovered into a customer log file in append mode, the recovered lines come after an added "----- Log of <date> -----" banner. The file should gain only the run's own lines, with no inserted separator, so the appended file reads as an unbroken continuation.

Today RecoverLogJournals, given creationMode 1 and customerMode 2 with customerFile "line1.log", appends the journal left by the crashed run to the existing file. Before the journal's lines it writes a header line built from the run's date, "----- Log of 2026-12-10 22:10:00 -----". So "Velmor Log File!\r\nearlier\r\n" becomes that text plus the banner and then "night shift\r\n". The requirement is that recovery only carries the run's lines over. The banner is not one of them. Whatever writes it is probably in the recovery path that handles appending and still needs checking. I remove the header there rather than strip it afterwards, so the file's existing header and earlier content stay byte-for-byte.

The test is renamed to RecoveryIntoAnAppendedFileAddsTheRunsLines. It pins the exact file content as the old text followed directly by "night shift\r\n", with CRLF endings kept. It also checks that the journal file lives in the same directory as line1.log and is deleted after recovery. I still need to check whether other recovery modes, such as a new file per run, emit a similar date line that their tests expect.